The editor's pixel-text renderer and the artwork generator tool each keep their own copy of the same steps. Both lay text out at four times its height, snap each glyph to a four-pixel grid, and decide whether a design pixel is lit from its 4 x 4 block's alpha. The tool's copy hard-codes 4 and 2040, while the editor uses its named constants. If one copy is tuned and the other is not, generated artwork will stop matching the text drawn in the editor. These steps should live in one place that both sides use, so they cannot drift apart.

In the editor renderer, layOutLine builds a GlyphArrangement at height times renderScale with the baseline at 0. It then works out a centring offset, dx and dy, and rounds each glyph's left edge onto a multiple of four render pixels. renderPixelText reduces the render by summing alpha over each renderScale-square block and lighting the pixel when the sum exceeds litAlphaSum. The art tool repeats this with private helpers: layOut, snapGlyphs (no vertical move) and an inline block sum inside reduce. Its numbers are literal 4.0f, 4 and 2040 rather than the shared constants.

I want the three steps to become public functions in the editor's pixel-text unit, declared in its header, and the tool to include that header. The layout goes into layOutPixelTextLine. The snap goes into snapGlyphsToDesignPixels, taking dx and dy, since the editor shifts vertically and the tool passes zero. The block test goes into isDesignPixelLit, which takes BitmapData plus a column and row. I considered moving the code into the tool, or into a new shared file, but the editor is the product and already owns renderScale and litAlphaSum, so the tool should depend on it. The functions must sit outside the anonymous namespace so the tool can link against them. layOutLine stays internal and calls them.

The snap keeps its behaviour. dx only affects where each glyph is rounded to, while dy is applied to every glyph unchanged, which matches the old moveRangeOfGlyphs call. The old tool snap moved by 0 vertically, and passing 0.0f for dy reproduces that. Inside the snap, the rounding still uses a literal 0.25f and 4.0f rather than renderScale. That is no change from what the editor did before. isDesignPixelLit reads pixels from renderScale·column to renderScale·(column+1), so callers must pass a render at least renderScale times the target size. Both callers already do.

The tool's build must compile and link the editor's pixel-text source. That still needs checking in the build setup, because it may pull in more of the editor than the tool needs. A test should pin the tool's reduce output and the editor's renderPixelText to the same lit pixels for the same font, height and text. A threshold case is also worth covering: a block summing exactly litAlphaSum stays unlit, and one just above it lights.